The Files List dialog cannot be closed from the keyboard. Pressing Escape on the list does nothing, and pressing Escape while typing in the "Dir:" field only beeps. Closing the list has a second problem. If the pointer was resting over a cell when the list closed, a later click at that spot can still count as choosing that file. Escape, on the list or in the Dir field, and the title bar's close box should each just close the list. None of them should choose a file or beep, and none should change anything in the scene folder.

The Files List is built as a `HwDialogWindow` with `kDialogPlain`. `HwDialogWindowProc` has no `WM_KEYDOWN` case, so Escape falls through to `DefWindowProcA` and nothing happens. In the edit control, `onChar` groups character 27 with tab and newline and answers it with `MessageBeep(kRefusalBeep)`. That is why Escape in the Dir field beeps. The list window takes mouse capture while the pointer is over a cell. If the popup hides while that capture is still held, the next `WM_LBUTTONUP` still reaches `HwListWindowProc` and is treated as a pick.

I want Escape to be something a dialog opts into, so I'll add a dialog flag for it. Both `WM_KEYDOWN` Escape and the close box should go through `HwDialogWindow::closeCB`, so there is only one close path. I don't want the edit control to know about list dialogs. Instead it will send a message to its root window and beep only when the answer is 0. Dialogs that don't opt in keep the beep, because unknown messages return 0. The list window proc should ignore mouse moves and button-ups while the window is hidden, and release capture if it still holds it. Whether `HwListDlg`'s new flags bring in a Dismiss button I don't want needs a check. A flag that suppresses Dismiss on its own, independent of the title-bar kind, is probably worth adding.

The test should hover a cell and press Escape, then click where that cell was. It should also reopen the list with `listFiles(0x200)` and close it with the close box. Then it should reopen again, focus the Dir field, press Escape, and check that the beep count does not change. Across all three runs, no owner callback should carry the 0x20 bit, which is probably the "file chosen" bit. The GVSceneFiles listing should also stay exactly as it was.